The macro step editor's key field currently grabs the next key the window sees, through the page's raw input observer, whether or not the field has focus. It behaves differently from the other key-capture fields in the window, and leaving the page can leave a capture or recording running. The key field should take a key only while it has focus, the same way the window's shared key capture works elsewhere. Leaving the macro page should end both recording and that capture.

Today ObserveInput handles two jobs. If capturingKey_ is set, the next key-down goes through CaptureKey and sets the field's title. RewritePair then writes the press and release pair, and the key-down goes no further. Otherwise input goes to the recorder. Capture starts from a click notification on kEditorField. It does not depend on focus, so it bypasses the window's KeyCapture, which other pages probably use. It also never ends if the person goes to another page. I want to inject the window's KeyCapture into MacroPage and use the shared field helper from CaptureField.h, so the field captures on focus like the others. Then ObserveInput only serves recording, and this file no longer needs KeyCodes.h. I am not keeping a separate capturingKey_ path next to KeyCapture, because two capture routes would fight over the same key.

I also add Leave(). It stops recording, drops focus from editorField_ through its PaintManager if the field holds it, and calls capture_.Stop(KeyCapture::kMacroStepTarget) so no stale target is left. Dropping focus matters because capture is tied to focus, and a focused but hidden field could start capturing again. The window has to call Leave on page switch, and the constructor gains the capture argument, so the tests build the page with a KeyCapture. A test should give the field focus, feed WM_KEYDOWN 'Q' through the capture, and check that the stored press becomes 'Q'. It should also check that leaving the page stops both recording and capture.